The "is this fixed-width field all blanks?" check is written twice: the board code has its own copy and the timetable-day code has another under a different name. They do the same thing, so a future fix to one could silently miss the other. Field-blankness should have one shared definition that both places use, with no change in behaviour.

Today the board file keeps a private IsBlank in an anonymous namespace. It serves BoardDateYmd, which scans race 1 of each venue for a non-blank OPDT, and BoardRowAt, which only fills time, info and refund when CLOSETM is non-blank. The other file has an identical FieldIsBlank for TableDay. Both loop over width bytes and return false on the first non-space. I want one helper living next to PutField and RaceSlot, since that is where fixed-width field handling already sits. I'll declare it in the header with a short comment and define it beside PutField. Putting it there rather than in textutil keeps it tied to the space-padded record format.

Both call sites switch to IsBlankField. The semantics must match exactly: only ' ' counts as blank, so NUL bytes or tabs still count as a value, and width 0 is blank. The other users of the header probably just gain an unused declaration, but a name clash is worth a quick check. A small test should pin that an all-space field is blank, that one non-space byte at either end is not, and that a zero width is blank.